The skinned window frame keeps showing stale state. After a drop-down opened from the painted menu bar closes, its item stays drawn pressed. An item the pointer has left stays hot until the hover timer catches up. The skinned system menu should be drawn by the skin, like the other menus, with Close shown bold as the default, since a double click on the icon closes the window. The skin can also be removed while the system menu or a drop-down is open. When that happens, choosing a command must still reach the window, and nothing should touch the removed skin.

In `nc_mouse`, hovering a non-client object only calls `Hover()` on it. The hot object loses its highlight only when another non-client mouse message arrives or the hover timer fires. When the pointer leaves the frame entirely, nothing tells us, so the highlight lingers. On a press over a menu bar item, the code calls `Press()` and then `menu_bar_->OpenMenuItem(*item)`, which runs a modal menu loop. When that loop returns, nothing resets the item, so it stays painted pressed.

For the leave case, I'll request non-client leave notification with `TrackMouseEvent` using `TME_LEAVE | TME_NONCLIENT` the first time an object becomes hot. I'll remember that the request is active so it isn't repeated on every move. The flag has to be cleared wherever `WM_NCMOUSELEAVE` is handled, and that handler probably also calls `Leave()` on the hot object. I still need to look at how that message is handled now. Asking Windows is better than shortening the hover timer, which would only make the lag smaller.

For the pressed item, a new helper runs after `OpenMenuItem` returns. It does nothing if there is no hot object or if `menu_tracking_` is still set, because the menu filter may have handed tracking to another drop-down. Otherwise it checks three things: the window is active, `WindowFromPoint` of the cursor is our `hwnd_`, and the cursor lies inside the object's rect in window coordinates. If all hold, the object goes back to hot and repaints only when its state actually changes. In every other case it calls `Leave()`. Reading the real cursor position is needed because the menu loop swallowed the mouse messages that would have told us where the pointer is.

Removal during a menu loop is the tricky part. The skin manager's timer keeps running inside the modal loop, so the `TFormSkin` may be gone by the time `OpenMenuItem` or the tracker returns. I'll copy a `std::weak_ptr<const bool>` from `life_` before entering the loop. Afterwards I'll check whether it has expired before touching any member. In `ShowSystemMenu` I'll also capture `hwnd_` into a local. If the skin is gone but the window is still valid (checked with `IsWindow`), the chosen command goes straight to the window as `WM_SYSCOMMAND`. The four skin tags map in order to `SC_RESTORE`, `SC_MAXIMIZE`, `SC_MINIMIZE` and `SC_CLOSE`, matching the Minimize at base+2 and Close at base+3 entries. The range check stays inclusive of base and base+3. The standard system menu path also posts to the captured handle, and only if it is still a window.

The skin's own system menu popup gets `SetMenuDefaultItem` on Close, and every item, separators included, is marked `MFT_OWNERDRAW` by position. The measuring and drawing code lives in form_menus.cpp. That code must handle these ids, including the separator at base+100, and draw the default item bold. A bold variant of the menu font seems to exist for that purpose. The owner of the popup must route `WM_MEASUREITEM` and `WM_DRAWITEM` to that code, which still needs checking.

Tests should cover four cases. First, close a menu bar drop-down with Escape, or with a click outside the window, and check that the item is neither pressed nor hot afterwards, or hot if the pointer is still over it. Second, move the pointer off the frame and check that the hot state clears without waiting for the timer. Third, remove the skin while the system menu is open, pick Close, and check that the window still closes without a crash. Fourth, check that the skinned system menu items are owner-drawn and that Close is the default item.